A value for a key that is read as a number or a word, such as LOCK_TIMEOUT, is not length-checked, so an overlong one is silently cut and can read as a different number. Such values should be refused like over-long texts, and the documentation should state the real limits.

Today each key row in the settings table has a room. Rows that keep no text default to kWord, which is 0, and read_item skips the length check whenever the room is kWord. Yet those values still pass through the same value buffer as texts. So "LOCK_TIMEOUT=" followed by 70 zeros and a 5 is under the 127-byte item limit and is never refused. The buffer probably cuts it, dropping the final digit, and the timeout quietly becomes 0. A refusal is right here; guessing the intended number is not.

I could parse numbers before they reach the buffer, but one rule is simpler. I will drop kWord, make kText the default room, and check every value against its room. Addresses keep their 31-byte limit, and the item check still runs first. Both header comments say "a text longer than its field", which no longer fits, so they should give the real limits of 63 bytes for a value and 31 for an address. A test should pin down that an over-long numeric LOCK_TIMEOUT is refused with "is longer than 63 bytes" and is not treated as an address key.